A modern capture path now exists and is on by default, but someone running capture or import from the command line cannot pick the older behaviour for one run. The only way is to edit the saved options file. The capture and import commands each need a switch that makes that single run use the classic capture. This is useful for comparing results and as a fallback when the modern path misbehaves on a page. The saved default should stay as it is.

Right now CmdCapture takes --into, --category, --title, --file, --no-resources, --workers, --retries and --options. It loads the options file and then applies the overrides to AppOptions(). CmdImport takes only --into, --category and --options. The download options now carry m_bModernCapture, which defaults to true and passes through DownloadSettings() into the capture context. The CLI, however, has no way to turn it off. The simplest fit is a value-less "--classic" CliOption in both commands, following the --no-resources pattern. It has to be applied after LoadOptions, otherwise the loaded file would overwrite it.

The override only sets the flag to false. It never forces true, so a file that already stores classic stays classic. I don't see a need for a "--modern" counterpart. The override changes only the in-memory AppOptions and is not saved back. That matches how --no-resources and --workers behave, although I should confirm the CLI never calls SaveOptions afterwards. Import handles local files, and whether the flag matters there depends on how CapturePage and the local path use m_bModernCapture. It is still harmless to accept it on import for consistency. A test should check that capture and import with --classic reach the capture context with m_bModernCapture false, that a run without the switch keeps the value from the file, and that --classic gives no usage error.